Message boxes keep their buttons' captions (Yes, No, Cancel, Retry) in one fixed language, even after the user switches the game's language file. The buttons should follow the chosen language like every other caption, so that dialogs read consistently for the user.

Today the Plateforme interface gets the window through DefinitFenetre and shows messages through Message with a BoutonsMessage set. Nothing tells it what the buttons should say, so their captions cannot follow the language that TForm1::PoseTextesPropres applies to the rest of the form. I want PoseTextesPropres to hand the platform the current oui, non, annuler and reessayer words each time it applies the language texts. Then the Qt platform can keep them in a member and use them when it builds its boxes. That seems better than passing the words into every Message call, which would touch each call site and still need the texts at hand there.

The test double PlateformeDeTest has to implement the new override too. Recording the last captions in a public member lets a test check what was set. The language test should check Yes, No and Retry after loading the English file. It should also check that an older, shorter file brings back "Oui". That pins down that a short file refills the defaults and does not leave stale words behind.